The screen sweep in the contract tests covers only screens that have a destination of their own. Some screens never get one: the message centre, the points log, the city picker and the merchandise screen. Their openers build them and push them directly. Because of that, the sweep never opens them, and nothing checks how they load from the server or how they come off the stack. The sweep should also cover these hand-pushed screens. Each should be opened the way its real opener opens it and left the same way, so that this whole part of the app gets exercised.

Today each sweep row has a name, a destination, an opener kind (TabRoot, Pushed or Presented) and a function that builds a Route from the server base. openAsItsOpenerDoes handles Pushed and Presented rows by handing that route to Router::open. It handles TabRoot rows by putting the screen in a third tab. leaveAsItCame undoes each kind: Pushed rows pop stack 0 back to its root. All of this assumes every screen is reachable through a Route. The message centre, the points log, the city picker and the merchandise screen are not. Their openers call `new` on the controller, set a property or two, and push it. There is no route to give the router, so these screens cannot be rows in the table.

I could register fake destinations for them just so the router can reach them. That would put test-only entries into the real registry, and it would not match how the app actually opens these screens. Instead I'm adding a fourth opener kind, PushedByHand, and an optional `make` function on SweepScreen that builds the screen the way its opener does. For the city picker that means calling setUrlType("QueryCities"). For the merchandise screen it means setHidesBottomBarWhenPushed(true). A small template, made<Screen>, covers the cases that are a plain `new`.

These rows still need a destination, because the table is keyed on destinations and rows are gated on the area being registered. I'll give each row its opener's destination: Mine, TaskList, ProfileEditor and Discover. The route function for them is a `none` lambda that returns an empty Route and is never called. This needs checking. destinationsWithoutSweepRow and the per-destination counts probably have to tolerate a destination appearing on more than one row, so I should confirm they key on presence and not on a one-to-one match. I'll also update the table's comment to say it now holds the hand-pushed screens too.

In openAsItsOpenerDoes, a PushedByHand row builds its screen with `make`, pushes it animated onto frame.stack(0), and returns it. It never touches the route. In leaveAsItCame the new kind falls through to the Pushed case, popping to the root. The sweep tests should pin down a few things. Each of these screens opens on the visible stack and loads from the server; the message centre fires its three list requests together. Teardown waits for idle network and still finds the stack back at its root.